When many URLs are fetched in one batch, the host's configured extra certificate authorities and client certificates are not used, though a single-channel fetch uses them. Batch fetches should trust and authenticate the same way. Per-URL login options that cannot apply to every item should be refused, not silently ignored.

WebBatch::Run reads the transport settings through qx::settings::ReadTransportSettings and uses them only for batch values such as maxPerHost. It never applies the host's trust configuration, so extra authorities and client certificates set up for the host do not reach batched requests. A channel does apply them, so a URL that works alone can fail when it is part of a batch. The fix is to call qx::inet::ApplyHostTrust with the settings already read, before the BatchSettings are built and inside the same try. That reuses the channel's path rather than copying its trust handling into the batch code, so the two cannot drift apart. It needs the platform_internet/HostTrust.h include.

The command-line options for a single login (--server-list, --client-cert, --client-key, --cert-password-file) have no per-item meaning in a batch. RefuseSingleOptions has to reject them with the usual "is for one URL; not with many URLs" message. The usage test should confirm the refusal happens before anything is sent. Those cases pass paths such as DIR/c.pem and wms:DIR/list.xml, so the placeholder substitution in the test has to handle prefixes. If possible, a test should also show that a host-level client certificate is presented on batched requests.